Filling the earth-pressure window with sample data depends on which project kind is currently registered under CalcKind, so the window and its tests cannot choose the sample they want. The caller should decide which sample set (A, B, or none) gets filled, keeping the fill independent of the kind lookup.

Right now FillSampleInputData takes no argument. It sets InputWindowOpen, returns unless NewProjectFlag is set, and then calls SampleSetOfOpenProject. That function does a dynamic_cast on FindProjectKind(CalcKind) to an EarthPressureKind and returns its SampleSet. Because of this, the sample-data module has to include EarthPressureKind.h, and every test has to set CalcKind just so the lookup works. The caller, EarthPressureKind::StartNewProject, already knows its own SampleSet(). So I give FillSampleInputData a std::optional<int> parameter, have StartNewProject pass SampleSet() in, and delete SampleSetOfOpenProject along with the include.

The guard turns into "no new project, or no set given", and it still returns only after InputWindowOpen has been set. Zero picks set A and any other value picks set B, as before. Tests that call it need updating: in these snapshot tests I pass 0. The guard test should check that passing 0 with NewProjectFlag false leaves the form unloaded but InputWindowOpen true, and that passing nullopt for a new project also fills nothing.